Several client test fixtures each carry their own copy of the code that fakes the client's command line, and their own copy of the code that writes profiles from an earlier run into settings. A sign-in page test header also has its own copy of the command-line one. These copies can drift apart. The tests should share a single version of each behaviour, and what they do should stay the same.

Right now this fixture has a static useArgs. It puts "TavroClient" at the front of the argument list, builds a null-terminated vector of char pointers, and passes it to ClientArgs::getInstance()->parseArgs. It also has a static storeProfiles. That one builds a ProfileSettings for TMainWnd::productVersion in QSettings::UserScope, saves the given profiles, and then deletes each pointer. Another fixture has the same two bodies word for word. The sign-in page header has the argument one as an inline useClientArgs. I want one home for each piece.

I'll move useClientArgs out of the sign-in header into a shared ClientTestSetup.h. That header will now include it and drop its own Cli/BaseArgs.h include. I'll also add a StoredProfiles.h that provides tavro::test::storeProfiles. I'm keeping useArgs and storeProfiles as thin static forwarders instead of rewriting every call site, because the test bodies stay untouched and the churn stays small. useArgs takes its vector by value and moves it on, so I need <utility>. One thing to keep as it is: storeProfiles still takes ownership and deletes the profiles. The shared version has to do that too, or callers leak or double-free. The shared version also has to keep the same productVersion and UserScope, or the fixture's profilesFile path stops lining up. The existing tests should still pass unchanged. That covers the parsed arguments and the stored profiles loading on startup.